Today the game treats the folder the program runs from as the atelier itself. Saves, settings, the single-instance lock, and the pictures and sounds all live beside the executable. That works for an unpacked copy, but not for an installed game, whose program folder is typically read-only and shared by all users. The game should keep each user's atelier in a writable per-user place when it is installed, and still read its pictures and sounds from the installation. It should also refuse to start cleanly when there is no display, rather than failing later.

Right now main takes QCoreApplication::applicationDirPath() as one appDir and uses it for everything. It keys SingleInstance on it, passes it to AtelierProgram and on to AtelierCore (which derives AppDir, DataDir and the settings section from it), and loads the icon from it. AtelierCore::dataPath looks names up case-insensitively in DataDir, and the sound code resolves wave files through dataPath as well. So there is no way to separate where the atelier's state lives from where the shipped assets live.

I want to split this into a small value describing two folders: the atelier folder (state, settings, lock) and the asset folder (pictures and sounds). main builds it from the program folder and the GenericDataLocation from QStandardPaths, and the decision of which to use stays inside that helper. AtelierCore takes the value. AppDir becomes the atelier folder, and a new AssetDir sits beside DataDir. The case-insensitive lookup moves into a shared helper so dataPath and a new assetPath behave the same, and PlaySoundWait and PlaySoundAsync switch to assetPath. The icon still loads from the program folder. SingleInstance must key on the atelier folder, so two installs that share an atelier don't both run. The display check goes first, before QApplication is constructed.

Tests, the simulator and the harness all construct ateliers from a bare folder. They need a way to say "everything in the program folder" so their behaviour is unchanged. A test of the folder choice should pin down that an unpacked copy keeps using its own folder, and that an installed one puts the atelier under the data location with assets in the share folder. It should also check that a sound named in a different letter case still resolves in AssetDir.